Replies can end up answering the wrong query. When a read gives up partway through a reply, for example because the reply doesn't match the format or the timeout runs out, the rest of that reply is still on its way. The next query then reads that leftover as its own answer, and every exchange after it stays shifted. An instrument that sends two replies to one query, or sends something nobody asked for, goes unnoticed in the same way.

Each reply should always be matched to the query that asked for it. When that cannot hold, the user should get an UnexpectedResponse error instead of silently wrong data. Formatted reads should also report a reply that doesn't fit as UnexpectedResponse, the same way typed reads already do.

Today the formatted entry points each set the timeout through a TimeoutScope, and the read paths then call ScanInput directly. QueryFormatted calls DiscardRead before it writes, which drops what the buffer already holds. Nothing remembers that an earlier scan quit while its message was still arriving. So the tail of that reply can show up later and be parsed as the answer to the next query. ReadFormatted also returns ScanInput's raw result. A reply that can't be read as the requested type comes back as a bare E_UNEXPECTED, while the typed reads in the other file already pass it through ReportUnexpected.

I want the session to track whether it is still in step with the instrument. The flag should only be cleared when there is real evidence of a problem. Reading ahead or draining before every write would cost time on every exchange. I'll put the decision in one place, ScanReply. It runs the scan, and if the scan failed while the buffer says the message is not complete, it marks the session out of step. Then it maps E_UNEXPECTED to UnexpectedResponse. ReportUnexpected moves into this file so that ScanReply and the typed paths, including ScanNumber, share it. The other direction gets its own helper, CheckSingleReply. It runs only after a successful scan that ended on a complete message. If the library still holds input at that point, the instrument sent more than one reply. I report that as UnexpectedResponse with an elaborated message and also mark the session out of step.

The actual recovery belongs to StartMessage on ILowLevelIo. Its contract says a new message resyncs first when an earlier exchange was given up, and ignores anything that arrived before it. That is why LowLevelWriteStringNoPoll now calls it before writing. The buffered write path probably needs the same hook, and I need to check where FlushWrite starts a message. The resync probably uses the marker query and reply strings. Close clears them, and Open resets inStep_ to true and messageOpen_, writeCut_ and dropping_ to false, so a reopened session starts clean and doesn't inherit an earlier desync. IIoObserver should be told whenever input is dropped on the session's own initiative, so the trace still shows what the instrument said.

While I'm in these functions I'll switch them from TimeoutScope to WithTimeout with a lambda. The timeout then covers exactly the work inside. QueryFormatted keeps its Finish around the whole thing so instrument errors are still polled after the transfer. In the other file, WriteTyped only calls Finish when flushEnd is set. ReadTyped runs its optional DiscardRead before CheckSingleReply, so a caller who asked to flush isn't blamed for extra input. QueryTyped gains a discardRest parameter for the same reason, which means its callers must be updated.

There are edge cases to respect. A failed scan that consumed the whole message leaves nothing pending, so it must not clear the in-step flag. Otherwise every mismatch would trigger a pointless resync. CheckSingleReply must pass failures through unchanged, so the first error wins. The block reader and the scanner's new rule, that a read failing along the way fails the scan, feed directly into this. A timeout inside a block now surfaces as a failure, and ScanReply then sees it with the message still incomplete.

Tests should cover these cases. A query whose reply fails to parse partway should be followed by a query that still gets its own answer. Two replies to one query should produce UnexpectedResponse with the text "The instrument sent more than one reply." ReadFormatted on a mismatched reply should report UnexpectedResponse rather than a bare E_UNEXPECTED. A session closed and reopened after losing step should behave as freshly in step. Flushed typed reads should not trip the more-than-one-reply check.